Looking up the default calendar or reminder list from the settings is slower than it should be on a large vdir root. Today it walks every collection under the root just to find the one whose id matches. Callers that want the first calendar meeting some condition, such as a given title, have the same problem: they first get every serving calendar, which settles the contents of every collection. I want a named default opened directly. Ids that do not name a real collection (an account folder, a hidden entry, a plain file, a path with dot-dot or stray slashes) must yield nothing. And "first calendar that matches" should only inspect contents when it has to.

Right now `VdirStore::collectionWithId` calls `openCollections` on the root, loops over every `CollectionDirectory` and skips until `collection.path == id`. Only then does it check `servesAs` on that collection's content. So `defaultCalendarForNewEvents` and `defaultCalendarForNewReminders` pay for opening the whole tree just to answer about one id. The second cost is in the interface. `CalendarStore` only offers `calendars(type)`, and a caller looking for "the first Work calendar" gets a list in which every collection has already gone through `collectionContent` and `servesAs`, even the ones it will throw away on title alone.

For the default, I'll open the named collection directly through an `openCollectionWithId(files, root, id)` helper, instead of filtering the full scan. The catch is that this path has to agree exactly with what the scan would accept. A top-level directory like `calendar` is a collection. So is `account/work`, which has a `displayname` inside an account folder. `account` itself is only an account folder, and `account/work/deeper` is nested too deep. Hidden names, plain files, `..` segments, and a leading or trailing slash must all be refused. A small `isVisibleName` check (non-empty, no leading dot, no slash) helps validate each segment. The `servesAs` check stays, so `calendar` (events only) gives no reminder list and `tasks` (to-dos only) gives no event calendar.

For the predicate lookup I'll add a virtual `firstCalendar(type, accept)` to `CalendarStore`. Its default just walks `calendars(type)`, so other stores keep working unchanged. `VdirStore` overrides it to build the `Calendar` with `calendarOf` first, call `accept`, and only then settle `servesAs`. The documented contract is that `accept` may see a calendar before the store knows it serves as that type, so `accept` must judge only the calendar it is given. `ChosenStore` forwards to the chosen store. Building on `calendars` inside `VdirStore` would defeat the point.

Since an answered default or a first match may be saved into right afterwards, I'll remember what was answered in an `answered_` map keyed by id and type. A `collectionToSaveInto` can then reuse that answer instead of re-opening and re-settling. Both the defaults and `firstCalendar` record their result there.

The scan itself also gets cheaper. `openCollections` will be told `allItems=false`, and `DirectoryListing::of` reads 4 KiB at a time when it only needs to know whether any item exists, stopping after the first read that holds one instead of filling the 64 KiB buffer. I'll pull the getdents loop and the EINTR retry into a `visitNextEntries` helper and the item test into `isItemEntry`. The risk is mixed collections: a directory with hundreds of to-dos and one late event must still count as serving events. I need to check that `collectionContent`, which is separate from this listing, still reads far enough to find that event.

Tests should pin down the id table: each of the accepted and rejected ids above, and a `late` collection of 300 to-do files plus `zz-event.ics` that serves both types. For `firstCalendar`, I'll use four collections where `a` holds only to-dos and `a`, `c` and `d` are titled Work. An event lookup must ask `accept` about exactly `a`, `b`, `c` and return `c`, never touching `d`. A reminder lookup must return `a`, and a predicate that rejects everything must give none.